The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and long lines wrap in different ways. A single style is wanted so that formatter runs stop producing noise in reviews.

In this render test file the only departures from the style are spacing. The two trailing comments in NestingWithinTheBudgetIsPaintedInFull are aligned using two spaces before the slashes. The closing namespace comments also use two spaces. The other sources that change along with this file are settling on a single space before a trailing comment. This file has no long lines that need re-wrapping, so it only needs that spacing brought into line.

I am changing whitespace only. The arithmetic in the assertions stays as it is, so blockSize is still compared against 1000u + 1110u and the test behaves exactly as before. I keep the comment text identical and realign the two comments with each other. No new test is needed. The real check is that the formatter, run over the tree, now leaves this file untouched.